When producing documents for several records, any two records whose chosen prefix is the same (or when no prefix field is picked at all) end up with the same output file name. Each later document silently overwrites the earlier one, so a batch of three records leaves only the last record's files. Every record's output should be kept, with later duplicates numbered in list order. Running the same production again should replace the earlier files, not pile up new ones. Characters that cannot belong in a file name should also be dropped rather than turned into underscores.

Today `ProductionEngine::Run` builds each output name from `OutputFileName(prefix, doc.DocTitle, doc.Extension())` and writes straight to `outputDir + FileName`. Nothing tracks which names the run has already used. When the prefix is empty or repeats across records, every record maps to the same `_合同_书.docx`, and each fill overwrites the one before. The local `neutralise` helper only swaps '/' and '\\' for '_' and removes NUL. That is why "甲/公司" currently shows up as "甲_公司", and why newlines or carriage returns in a field value pass straight into the file name.

For the names themselves I plan to replace `neutralise` with `SafeFileName` from convert/TextHelpers.h and apply it to both prefix and title. With it, separators, NUL, CR and LF are dropped instead of replaced. So "../x" plus "a\\b" becomes "..x_ab.xlsx", and "甲\n乙\r丙\0丁/" becomes "甲乙丙丁". Dropping these characters also keeps a stray underscore from looking like the separator between prefix and title. The existing expectations in ProducesEveryRecordAndDocumentAndReportsFailures change with this: "甲_公司HT-1_合同_书" becomes "甲公司HT-1_合同书", and the same holds for the 乙 and 丙 files.

For collisions I am adding a static `UniqueOutputName(name, taken)`. It returns the name unchanged if it is free. Otherwise it splits at the last dot and tries " (2)", " (3)" and so on before the extension until one is free. A name with no dot, or with its only dot at position 0, is treated as having no extension, so "b" becomes "b (2)". I considered checking the output directory for existing files instead. That would make a second run produce "(4)" through "(6)" and grow the folder every time, which is exactly what the user should not get. So the taken set is a `QSet<QString>` named `written`, local to one call of `Run`. Within a run, outputs are numbered. Across runs, the same names come out again and simply replace the old files.

Only successful outputs go into `written`. A failed fill is not recorded as a used name, so it does not push the following outputs to a higher number. Because a document that always fails never reserves its name, it also stays unnumbered on every record: each failure reports "_缺失.docx". The numbering follows record order and then document order within a record. As a result, the first record keeps the plain name, and the third record's docx is "_合同书 (3).docx".

`UniqueOutputName` has to be declared in ProductionEngine.h next to `OutputFileName`, and the header or source needs `QSet`. Whether `SafeFileName` already exists in TextHelpers with exactly this behaviour still needs a look. If it does not, it has to be written there, because the tests depend on it dropping those characters.

The tests should pin down several things. First, the new `OutputFileName` results, including the one with control characters. Second, `UniqueOutputName` for a free name, for a name whose first alternative is also taken ("a.docx" with "a (2).docx" taken gives "a (3).docx"), and for an extensionless name. Third, a run over all three records with no prefix, repeated twice, checking four things each time: the list of successful names, that the directory holds exactly those files, that the failing document keeps its plain name, and that "_合同书.docx" and "_合同书 (3).docx" carry HT-1 and HT-3 in their footers, so each file holds its own record.